The battery window's test suite has a case that clicks the battery button and checks that the chart page is selected and Timer1 starts. It adds upkeep without enough value, so I want it dropped and the suite kept lean and passing.

Right now `batteryButtonSelectsPageAndEnablesTimer1` first asserts that `form_->Timer1` is not active. It then clicks `Button3` with `QTest::mouseClick`, expects `PageControl1->currentIndex()` to be 1, and expects the timer to be running. It finishes by stopping the timer by hand. That final stop shows the test is fragile. It reaches into shared state on `form_`, and its first check fails if anything else has left Timer1 running. I could make it more robust by resetting the timer or the page before the click. I'd rather remove it, because it pins down wiring more than behaviour. I think the nearby tests already exercise the page, but I still need to confirm whether any other case covers the button-to-page switch.

Qt Test registers cases as private slots, so removing the test means deleting both its declaration in the `private slots:` block and its definition. Otherwise the compiler or the link step will complain. The neighbouring cases, `zoomHoldsWhileTicksArriveUntilReset` and `pageReadsRightInAScreenshot`, stay as they are. I should search for any other use of the test's name. No new test is needed. What matters is that the remaining slots still build and run cleanly against the same fixture.